The Word export should produce the document straight from the report the window already holds, with no intermediate copy of its data. Today the package builder depends on Qt: its XML output, locale lookup and error texts all go through Qt. That makes it hard to use or test on its own, and the program name and export time that go into the document are probably chosen inside the builder rather than by the caller. The desktop export, case export and command line should keep working as before. The same inputs should always give the same document.

Right now `WriteTemplate` calls a `TBuildPackage` that takes a `TWordPackage` kind, a `TPageSize` and a `QString*` error, and returns a `QByteArray`. The page comes from `PageSizeForLocale(QLocale::system())`. The two entry points adapt the report first. `ExportToWord` takes a `TReportData`. `ExportCaseToWord` runs `CaseReportDataFrom(Report)` before calling `BuildCaseWordPackage`. The builder's own file includes `QCoreApplication` and `QTimeZone`, so it probably reads the application name and the clock itself. That is why its output is not a pure function of its inputs, and why it cannot be built apart from Qt.

I want the builder to be plain C++. It takes the report, the case report or `TReport`, plus one options value holding kind, page, program name and export time. It returns a `std::string`, with a `std::string` error. I choose an options struct over more positional parameters because the set of inputs is growing, and tests can fill it in one helper. All Qt-facing work stays in this export file. Here I decide imperial or metric from `QLocale::system().measurementSystem() == QLocale::ImperialUSSystem` and pass that boolean to `PageSizeFor`. I build the program text from `applicationName` and `applicationVersion` joined by a space and then trimmed, so an empty version leaves no trailing blank. I take the time from `std::time(nullptr)`. This keeps the builder free of locale and clock.

The error path needs care. Until now the builder wrote into the same `Error` that was then wrapped with "The document cannot be built: %1". I now keep a separate `buildError` and convert it with `QString::fromStdString` before filling that message, so the caller's `Error` is only set once. The success check becomes `built.empty()`. The bytes for saving are copied into a `QByteArray` with an explicit `qsizetype` length, so embedded zero bytes in the zip survive. The later steps (folder, unique name, save) stay as they are.

Elsewhere, the command-line `WriteDocx` has to call `WordDocumentBytes` with its own options and convert the result for `SaveFileAtomically`. The `report_header` include can go where it is no longer used. The tests move to a `TypicalOptions(Kind, Page)` helper and compare texts through a conversion helper. The locale test shrinks to checking that `PageSizeFor(true)` gives Letter width and `PageSizeFor(false)` gives A4. The tests should pin down that fixed options give byte-identical output, that the package still opens as a valid document for both kinds, and that a build failure surfaces its message through the export's error text.